Requests made from other threads (NMI, stop, host key presses and releases, setting a breakpoint) can be noticed late. If the CPU thread sets a new check threshold at the same moment, the request waits for the next device event; for keys that can be the next audio update. Every such request should be seen at the periodic check after the instruction in progress, so stops, NMIs, breakpoints and keys respond promptly.

Right now RequestNmi, StopRun, SetBreakpoint, HostKeyDown and HostKeyUp each set their flag or value, then store 0 into checkCycles_ with seq_cst so the next periodic check comes sooner. The race is in CatchUpAndCheck on the CPU thread. It computes the next threshold and stores it. If another thread's 0 lands just before that store, the clear is overwritten and the request waits for the next device event. The keyboard comment even accepts this, giving up to 5025 T-states for the audio update. The fix I want is for CatchUpAndCheck to read NmiPending, stopRequested_, hostKeys_ and BreakpointAddress again after it stores the threshold, and pull the threshold back to 0 if anything is pending. Each writer sets its flag and then clears with seq_cst. The reader stores the threshold and then reads the flags, also with seq_cst. Under that order, either the clear comes after the threshold store and survives, or the re-read sees the flag. That CatchUpAndCheck change still has to be written and checked against this reasoning.

I prefer this to a compare-exchange loop or a lock, because those would put cost on the instruction hot path. I'll move the store into one private helper, used by all five callers, so the contract is documented once. The helper's comment has to describe the new guarantee. The outdated note above HostKeyDown goes away. The reset that stores 0 relaxed is a separate path and I leave it alone. A test should start a thread that issues stops, NMIs or key events in a tight loop while the CPU runs. It should assert that each one is acted on within one instruction of the following check, and never at a later device event.